A few source lines run past the project's column limit, and some spots disagree with what the formatter would produce. The sources should match the configured clang-format style so a check or a formatter run reports nothing, and so real changes stay readable in review.

In this file the joint-limit error in `checkCommand` builds its message in a concatenation that overflows the line limit. `owns` also does its `std::all_of` call with the lambda on one line that is too long. Both behave correctly. The issue is only layout: they are not what the formatter emits, so a format check would flag them. I reflow both the way clang-format would, breaking at the `+` operators and before the lambda argument, and I leave the message text exactly as it is. Clients may match that string, so it must not change by even a space.

The same sweep has to cover the other files too. There are long `push_back`, `reserve` and async lambda calls, braced json initializers that go to one pair per line, an include order fix, and the option chain in the command-line parser split into one statement per branch. One signature gets joined back onto a single line. Nothing changes behaviour, so the existing tests should pass as they are. Probably the best guard is a formatter dry run in CI that fails on any difference.